Calling the classifier or the sensitivity check with a default-constructed string_view, meaning an empty view whose data pointer is null, does not behave like passing an empty string. An empty view like this is a normal input that callers can produce, so it should give the same answer as "": "text" from classify and false from is_sensitive. It should not reach PCRE2 in a form it rejects.

Pattern::search passes subject.data() straight into pcre2_jit_match as the subject pointer, with subject.size() as the length. A string_view built from "" has a real pointer. A default-constructed view can have a null pointer and a length of zero, and PCRE2 does not accept a null subject. The call then fails, or at best returns an error code that search turns into a logic_error ("pattern search failed"). The fix is small and sits at the one place every pattern search goes through. If data() is null, I pass a pointer to a static empty literal instead. The length stays zero, so nothing is read from it. That is better than checking for emptiness and skipping the match, because some patterns may legitimately match an empty subject, and a special case would have to guess what the answer should be. While I'm here I'll reword the comment on the JIT requirement. The real reason is that the patterns were shaped and measured against the JIT's stack and match counter, and the interpreter's own heap and depth limits were never checked.

Tests should pin the case down at the public level. classify(std::string_view()) must give "text", like the existing blank-input case, and is_sensitive(std::string_view()) must be false.